The transmitters window recounts listed, heard, not-listed and missing transmitters by walking every row on each message. On a busy site with many transmitters this makes each incoming message cost a full scan. The totals should stay correct without that per-message scan.

Today TotalsText in the window loops over every row of TransmitterTable on each call, tallying listed, listed-and-heard, heard-but-not-listed and missing. Since the totals show with each message, that is a full scan per message. The first three depend only on table contents, so the table itself can keep them. When onEvent hears an already known row for the first time, it bumps whichever of listedHeard_ or othersHeard_ fits that row. Missing depends on the clock, so it belongs in the window and is recounted on each tick or when the timeout changes, not at each message.

I could try to update the counters incrementally everywhere, but applyList rebuilds rows_ wholesale and setName can flip listed. So in those two places a plain recount() over rows_ is simpler and clearly correct. Both are rare operations. I still need to check whether the new-row path of onEvent already has its heard state counted, and whether anything else that changes listed or heard, such as a clear or reset, also recounts. A test should check that the totals match a full scan after a first hearing, after applyList and after setName turns an unlisted heard row into a listed one.